Parallel work is cut into exactly one part per worker thread. When another program shares one of the cores, the thread on that core falls behind and every caller waits for it, even though the other threads are already idle. Also, when one part throws, the other parts still run to the end before the error comes back, wasting time on a result that will be thrown away. I want the work spread so a slowed core ends up doing less of it, and a failure to stop new work promptly. Short lists should still stay on the calling thread, and each part should still be at least the requested minimum length.

Today SplitWork computes count / minPart, clamps it between 1 and WorkThreads(), and starts one jthread per part after the first, running part 0 on the caller. Each thread owns one fixed slice. The total time is therefore set by the slowest thread: if a core is shared with another program, its slice finishes late and nothing can take it over. Failures are stored per part, and every part runs to its end, so a throw in part 1 still waits for part 0 to finish before it is raised.

I want to cut the work into more parts than threads, up to eight per thread, and keep one thread per part only while there are fewer parts than threads. Each thread takes the next part index from a shared atomic counter until none are left, so a slowed thread simply claims fewer parts. With one thread the cap stays at 1, so nothing is split at all. The ratio of eight per thread is a compromise: enough slack for balancing, but not so many parts that per-part overhead or the minPart floor dominates. Because parts never exceeds count / minPart, integer division of the boundaries still gives every part at least minPart items. The failures vector is sized to the number of threads and indexed by thread, not by part. When a thread catches an exception it sets the counter to parts, so the others finish the part they are in and then stop. The header comment has to say that, and no longer promise that every part ends.

The tests can no longer expect an exact part count, only whether the work was split. They still check that each item is seen once and that the shortest part is at least minPart. For example, 19 items with minPart 10 stay whole, but 20 items are split. The failure test should use a large count so that many parts exist. Each part with begin above zero throws, so only a few parts start before the work stops, far fewer than the work was cut into.